The environment and temporary-directory test helpers sit inside the library's own test folder, in a namespace called `testing` that is easy to confuse with GoogleTest's. They should live in a shared test-support place with a distinct name so other test suites can reuse them.

Today this round-trip test includes the library-local test environment header and pins the time zone with `testing::ScopedEnv`, pointing it at `testing::kCentralEurope`. Because that namespace sits inside `veyla`, `testing` is ambiguous next to GoogleTest. The i18n fixture already has to write `::testing::Test` to get past it. Moving the helpers into a separately named support namespace takes them out of that ambiguous namespace and lets them be shared beyond this library.

I am only moving `ScopedEnv` (and `TempDir` elsewhere) to `testing_support`, not all of `veyla::testing`. The event builders and the time-zone constant stay where they are. So this file still needs the test events header for `kCentralEurope`; I should confirm the constant is reachable through it. Other suites must switch their `using` declarations, and `TempDir::str()` callers move to `path()`. Nothing should change in behaviour: with their fixed seeds, both round-trip tests should pass as before under the Central Europe zone.